When the dry/wet mixer runs in powered mode, it calls the power function on every block, even when all the gains are exactly 0 or 1. That is the case at the common settings of 0, 50 and 100 %. It is wasted CPU for a result that cannot change. Those settings should skip the work and still give identical output.

Right now, DryWet::process in powered mode builds the per-sample wet gains w and dry gains d from the mix. It clamps d as 2 − 2m into [0, 1], and w is probably built the same way. It then always runs vectorPow on both arrays with exponent.data. Raising 0 or 1 to any power gives back the same value, so for a whole block of such gains the pow call does nothing useful. That is exactly what happens at mix 0, 0.5 and 1, going by the d formula. The likely reason it sits on this path is that CustomReverb::writeLine feeds shiftMix through this mixer on every line with any shifter share.

I scan each array on its own with std::all_of and skip that array's vectorPow when every value is 0 or 1. I do the two separately, not as one combined check, so a block where only one side is trivial still saves half the work. The exact float comparison is intended. Values near 1 still go through pow. A test should show that the output is bit-identical with and without the shortcut for mixes of 0, 0.5 and 1, and also for a ramped mix that crosses those points.